Constant names in the code base are not consistent. Some carry a leading "k" prefix, such as the tables of loop value names and loop flag names, a gamma constant, size bounds and some test fixtures. Other tables, like FormOutputs, use plain names. This reads unevenly and makes new code guess which style to follow. Every constant should follow the plain-name style, and behaviour, output text and test results should stay exactly the same.

In this summary file, raisedFlags, runSummary and ensembleSummaryText walk the shared tables kLoopValues and kLoopFlags. They print each loop value, list the raised flags, and mark a counted flag as "(information)" when its entry in the flag table has validity false. Right beside them, the code already loops over FormOutputs, which uses the plain style. The flag and value tables are the odd ones out. I am renaming them to LoopValueNames and LoopFlagNames where they are declared. I add "Names" rather than only dropping the prefix, because LoopFlags is already the struct that holds the flag booleans, and a bare "LoopFlags" table would collide with it. LoopValues would read just as vaguely. Every use has to follow: the three functions here, the record check in the ensemble code, and the loop-analysis tests. I am also renaming the other prefixed constants in the same pass, such as the gamma constant, the record-depth and line-length bounds, the CSV column list and the test fixtures, so the rule holds everywhere.

This is a pure rename. The find_if lookup and its comparison against the end iterator only switch to the new table name, and the strings printed stay the same. No new test is needed. The existing test that every value and flag has its own name still covers both tables. I will still search the whole project for any leftover k-prefixed identifiers, including headers and tools, so the build does not break.